When the program is started under nohup, or as a background job of a shell without job control, it inherits SIGHUP or SIGINT set to "ignore". Today the signal watcher overrides that: a hang-up or an interrupt that the user explicitly asked to have ignored still reaches the program and ends the current segment. The watcher should leave an inherited ignore of SIGHUP and SIGINT in place. SIGTERM, the system's request to stop, must still always be caught so the segment is finished cleanly. The header comment and the tests should describe and check this.

Right now the SignalWatcher constructor loops over kWatchedSignals and calls sigaction with our action, saving whatever was there into saved_->previous. It installs our handler on SIGTERM, SIGINT and SIGHUP no matter what the previous disposition was. An inherited SIG_IGN is overwritten, so nohup stops working for us. The existing test DestructionRestoresWhateverWasInstalledBefore even treats this as correct. It installs SIG_IGN on SIGHUP and expects that, while the watcher lives, the handler is neither the original one nor SIG_DFL nor SIG_IGN.

My fix is to query first, with a nullptr new action, and store the result into saved_->previous[i]. Then I skip installation when the signal is not SIGTERM, the previous sa_handler is SIG_IGN, and SA_SIGINFO is not set. The SA_SIGINFO check matters because with that flag the sa_handler union member may not mean "ignore". I keep the save for every signal, so the destructor can keep restoring saved_->previous as it does now. Restoring an ignore we never replaced should be harmless, though I should confirm the destructor does not assume every slot was replaced. I considered honouring an inherited ignore for SIGTERM too, but a service manager relies on SIGTERM for an orderly stop. So it is always caught.

In the existing test I add a caught field to each case. SIGHUP with SIG_IGN becomes false, and for it the test expects the handler to still be SIG_IGN during the watcher's life. The other cases keep their current checks. The header comment gets a sentence about inherited ignores.

A new test sets SIGHUP, SIGINT and SIGTERM all to SIG_IGN, then creates a watcher and raises all three. It pumps events until something arrives or kDeliveryLimitMs passes, then pumps a little longer so any late deliveries are seen. It expects received to be exactly {SIGTERM}. If the ignores were not honoured, raising SIGHUP would end up in received too, so the exact-equality check catches that regression. Afterwards it restores the saved dispositions so other tests are unaffected.